Models read by the command line keep every point exactly as the file stores them. Many formats repeat a corner once per triangle, so a mesh that is really connected comes in as separate triangles with overlapping points, and the counts that `--info` prints are inflated. Points at the same position should become one by default, for both `--info` and `--convert`, while uvs stay per triangle corner. Some users still need the file's own points, so both commands should accept `--no-weld` to keep them apart. Passing that option anywhere else should be a usage error.

Right now `Info` calls `formats::Read(path, model, error)` with no settings, so it reads with the default up axis. `RunConvert` turns `--up` into a `formats::UpAxis` and passes that value on its own to `MakeBatch`, which stores it in `BatchConversion::up`, and to `ConvertOne`. Apart from the up axis, nothing reaches the reader. I am adding welding to the read path: after a successful read, `WeldIdenticalPoints` runs unless the file is the editor's own `dat` format, and then the Y-up conversion follows. The command line needs a way to turn welding off for both the convert path and the info path.

I could add a `bool weld` next to `UpAxis up` on every signature, but then every layer changes again the next time a read setting appears. Instead I am putting both settings into a `formats::ReadOptions(up, weld)` value and passing that by const reference. `RunConvert` builds it once from the parsed `up` and `!o.noWeld`. `MakeBatch` copies it into `batch.read` in place of `batch.up`, and `ConvertOne` receives it directly. `Info` gets a `ReadOptions` built from `UpAxis::kDefault` and `!o.noWeld`, since `--up` still belongs only to `--convert`. The old `Read` overloads that take nothing or an `UpAxis` just forward to the new one, so existing callers stay as they are. In the conversion code, the function that reads and writes has a local `bool read` in its outermost block, which would now redeclare the parameter and not compile, so I am renaming it to `done`.

On the parsing side, `--no-weld` takes no value, so it goes into `kFlags` and sets `Options::noWeld`. Where it is allowed needs care. Convert mode hands off to `RunConvert`, and the info branch in `RunCommandLine` uses the flag, so only editor mode is left. After the info branch and before the editor-file handling, I am returning `UsageError(err, "--no-weld goes with --convert or --info")`, which exits with 2. That keeps the flag from being silently ignored when it would change nothing. The existing message listing what goes with `--convert` stays as it is, because `--no-weld` is also valid with `--info`.

The usage text needs the flag on each form that accepts it: the one-file convert form, the batch convert form and `--info`. It also needs a short description saying that welding is the default and that uvs stay per triangle corner. Without that last point, readers might assume texture seams are lost.

Some existing tests count the reader's own vertices: the glTF flattening test, and the big GLB test whose mesh has points at shared positions. These now have to read with `ReadOptions(UpAxis::kDefault, false)`, or their counts and their mesh comparisons will change under them. It is probably worth checking whether any other reader tests compare exact point counts.

A new command-line test should cover the user-visible behaviour with an OBJ of six vertices and two triangles that share two positions. `--info` should print "Points: 4" by default and "Points: 6" with `--no-weld`. `--convert` to OBJ, read back with welding off so the check sees what was written, should give 4 points by default and 6 with the flag. Running `--no-weld FILE` with no mode should exit with code 2.